Saving the configuration currently rewrites KV40.cfg from the settings as the program completed them, not as the user wrote them. This happens when a language is picked from the menu or "Speichern" is pressed in the settings. A resolution of 0 becomes the screen size, an empty temporary folder becomes a real path, and relative folders become absolute. Only what the user actually changed should be written anew. Everything else should keep the file's own text, so the file stays portable and keeps its automatic values.

WriteConfig today writes p.config as it stands. By then ReadConfigFileChecked has run ResolveFolders against the file's folder. The screen has filled in automatic values, and ValidateFolders has let CompleteAndCheckFolders fill empty folders. So the automatic and relative entries are lost on every save. I'll keep two snapshots on the session: the values as the parser found them, before any correction, and the settings as reading and the folder checks completed them. I'll also keep the folder of the file read. On writing, an entry equal to the completed snapshot takes the filed text, and an entry that differs takes the user's value. Tracking a "changed" flag per setting would touch every setter, so comparing against the completed snapshot is simpler.

ValidateFolders completes folders after reading, so it must update the completed snapshot too. It should do that only for folders it actually filled in, where the snapshot still equals the value before the check. A failed read clears the origin. The shipped fallback file's relative folders only mean something in its own folder. When the target folder differs from the read folder, the filed values must be resolved to absolute first. The tests should cover a language change, a folder with zoom and text window, and the shipped file written to the user's folder.